Sorting the main window's list by a column freezes the user interface for large lists, because the whole sort runs on the user-interface thread when a header is clicked. Sorting should happen in the background. The rows should show their new order all at once when the sort is done, and the selection should still follow its row. The list's unit tests must keep checking the sort results.

FileList is built from a Collator alone, so sortRows orders the rows synchronously. That is why the existing test can check columns straight after calling it. I am moving the sort onto a worker thread that reports its finished order through a platform UiThread. FileList then needs that UiThread in its constructor. The sort column and direction still change at once, but the rows and the sort indicator change only when a posted completion runs on the user-interface thread.

Faking only the collator would not let a test reach the new order, so every place that builds a FileList needs a QueuedUiThread. The only way to finish a sort is to run the posted work. I am giving the fixture a finishSorts helper that loops while list.sortPending() and uiThread.waitAndRun() succeeds. The loop matters because several sorts can queue behind one another. It also must not spin if nothing gets posted. The test should still pin down that whole rows move, that size text sorts as text ("10.25 Mb" before "2 Mb"), that case is ignored, and that the selected row stays "c.mp3" across both sorts. Removing rows or clearing during a sort is covered by other code and needs its own tests.